When the in-app browser opens the app's own help page, the web-site list pops up over it and hides the page. Separately, tapping Web reopens the last history entry. That entry can be a file the user saved from a page, so the file gets fetched and offered for saving again. The help page should show on its own, and coming back to the browser should return to the page it was showing.

Right now openBrowser on the shelf takes only a URL and passes it to presentModalBrowser. From there openBrowserWithURL always puts the site list over the browser, either at once or, through webListPending_, when the browser appears. The settings' openBrowser and presentModalBrowser hooks used for help go through the same path, so help is covered. I want to thread a withSiteList flag down the chain: shelf openBrowser, presentModalBrowser, openBrowserWithNavigationWithURL, openBrowserWithURL. It defaults to true so the existing callers don't change. The help hooks pass false.

webListPending_ needs clearing on every open. Otherwise a list still pending from an earlier open would still come up over help. The routing when screens().openBrowser is set doesn't take the flag, and that probably needs a look.

For reopening, both the shelf's and the book menu's onWeb read getRecentWebLastAdded. I'll move that into a WebBrowserViewController::pageToReopen. It still returns nullopt when there is no history, so the site list shows. Otherwise it prefers the shared browser's current URL over the history entry. Tests should pin the help page opening without a list, and reopening landing on the shown page rather than a saved file.